A run keeps far more memory per header than the header's own size: each field is held several times over. The header budget should charge that real cost. A header that will not fit should be skipped with a clear reason given, not judged on partial data.

HeaderBudget hands out bytes through Take, which takes them only when they fit and returns false otherwise, and Give returns them. Sessions share one budget through Shared(). What the budget lacks is a single rule for how many bytes a header costs. A run holds the header itself, but it also holds each field about six times: as read, in the header line, in the two readings it judges by, and in the header cache. Charging only the raw header lets the budget say yes while actual memory use grows well past the limit. I want a static CostOf(headerBytes, fieldBytes) that returns headerBytes + 6 * fieldBytes, so every caller prices a header the same way. Putting the multiplier in one place also means it can be updated if the number of copies changes.

When Take refuses, the header should be reported as not judged, with one fixed message, kNotJudged, rather than each caller writing its own. The callers still need a look so they pass CostOf's result to Take and later return the same amount through Give. Tests should check CostOf's arithmetic, including a header with zero field bytes, and check that a header just over what is left is refused with nothing taken and reported with that message.